The game always opens in a 640x480 window, which is tiny on today's large desktops, and a flash covers the whole screen in one solid colour, which is harsh for players sensitive to flashing light. I want a `--scale` option that opens the window at a whole multiple of 640x480 (or picks the biggest that fits when asked to choose), with square pixels, and still laid out correctly after toggling full screen and back. I also want a `--gentle-flash` option that keeps the scenery visible under a faint tint and limits flashes to at most three a second.

Today the window test only covers the default case: a 640x480 client area centred on the desktop. `draw_background` calls `screen_clear(game.flash)` whenever `game.flash` is not -1 and `game.ending` is not set, so one flash fills the whole frame and hides the panels. Nothing sets the window size, and nothing limits how often flashes appear. Both new options need tests here, in the same style as the existing window and screen tests.

For scaling, I am adding a window routine that picks a multiple of 640x480 and places the client area. The logical screen stays 640x480 and the presented frame is stretched over the client area, so drawing code needs no change. There are two rules. A scale the user asks for is limited to the whole desktop, in the same way `window_open` limits a window, and is reduced to the largest multiple that fits. An automatic scale (0) must keep clear of taskbars and docks and leave room for the title bar and edges. That is why the desktop gets a usable rectangle and the platform layer gets `plat_window_borders`. The null platform needs `null_display_usable` and `null_window_borders` so a test can set up awkward desktops.

The table cases pin down the arithmetic. Scale 1 on 1280x1024 must still land at 320,272, the same as before. Scale 2 gives 1280x960 at 0,32. Asking for 3 on 1920x1080 drops to 2 and centres on the full desktop, at 320,60. Automatic on a usable area starting at y=32 with a 30-pixel title bar lands at 320,91. A 37-pixel title bar on a 994-high usable area leaves 957 pixels, 3 short of 960, so the scale must fall back to 1, at 320,275. A 4K desktop with one-pixel edges gives scale 4 at 640,134. I loop twice with Ctrl+F (`open_game_screen(0)` then `(1)`) between rounds to check that leaving full screen restores the same placement. Each round I also check that the screen still reports 640x480, that the frame surface is 640 wide, and that it is drawn at 0,0 across the whole client area. `options.scale` is global, so I reset it to 1 afterwards.

For gentle flashes, `draw_background` should draw the panels as usual, then tint them by a quarter of the flash colour with a new `surface_tint` (through `screen_tint`), and consume the flash by setting it back to -1. A flash requested within 334 ms of the last one shown is dropped, not delayed, so requests never queue up. `game.flash_time` starts a second before the clock so the first flash always shows. Elapsed time is compared through unsigned subtraction so it survives the clock wrapping.

The test uses a green panel and a flash value of 0x0000FF, which in the game's colour order is probably red. One frame must read 0x40BF00 at both corners. The next frame must show the plain panel again, and `game.flash` must be -1 after each frame. Then, requesting a flash every 38 ms for three seconds, exactly 9 should appear, and any four consecutive ones must span more than a second. Consecutive shown flashes land 342 ms apart, the first multiple of 38 past 334.

`surface_tint` gets its own test across X8R8G8B8, A8R8G8B8 and R5G6B5 that checks the alpha byte is kept. Game startup also needs the options header and the initial `flash_time`. I reset `options.gentle_flash` at the end of the test so it does not leak into other tests.